Reading an input, and inflating it when it is gzip, happens on the same thread that picks lines, writes them and draws the progress line, so the two kinds of work take turns even when the machine has spare CPUs. On compressed input especially, the whole run is slower than it needs to be. With two or more CPUs available, reading and inflating should overlap with picking. Output must be exactly the same as today. An early stop, such as the output closing, must still end the run promptly, even if the input is a pipe or terminal that has gone quiet.

Right now read_whole, read_plain and read_gzip take the Picker and Sink directly. Each chunk of text lands in one text buffer, and pick_text runs over it at once. Whatever line fragment is left over gets moved to the front with memmove before the next read or inflate_some writes after it. read_input also adds to progress.done and calls show_progress. So reading, inflating, picking and drawing all run in strict sequence on one thread, and the inflater sits idle while lines are being picked.

My plan is to split at the text boundary. A reader thread owns the Input, its raw buffer and the inflater. The main thread keeps the Picker, the Sink and the Progress. Between them sits a small ring of ring_blocks text blocks guarded by one mutex, with two condition variables, one for filled and one for emptied. I am keeping the sink and progress on the main thread on purpose: that way the output and the terminal are only ever touched from one place. Progress can no longer be bumped inside read_input, so each block records the input's read count when it is made, and take_text sets pr.done from that. The progress line may trail the reader by a few blocks, which I can accept.

With several blocks in flight, the old memmove carry no longer works. Instead, each block gets carry_room bytes in front of its text, sized to lf_window. The leftover of the previous block (less than tag_max) is copied into that room just before picking, so the new text never has to move. The final pick, with last set, happens after the reader has joined, and it uses an empty block 0. Only then do end_input and end_progress run. Because of this, read_plain and read_gzip stop doing their own closing pick. read_gzip also returns directly at end of file instead of breaking out of its loop.

The hard case is stopping early. When the sink stops, the main thread sets giving_up under the lock and signals emptied. That is enough for a reader waiting on a free block. It does nothing for a reader blocked in read on a pipe or terminal. For those inputs, the ones where fstat shows the file is not regular, I will have the reader poll both the fd and the read end of a private pipe. give_up closes the write end, poll wakes up, and read_input returns ECANCELED. That ending gets thrown away because the sink has already stopped. I chose this over signalling the thread or making the fd non-blocking, since standard input may be shared and signals would complicate the existing handling. Regular files never block for long, so they skip the poll.

The code has to fall back to one thread in three cases: sched_getaffinity reports fewer than two CPUs, pipe2 fails, or std::thread throws. In all of them the same reading code runs, but hand_over passes block 0 straight to take_text and reports whether the sink has stopped. No lock or wait is involved, so there is a single code path. Other details to get right: ring.ending can only be read after join; start_input has to reset made and taken for each input; and a gzip step that produced no text should not hand over an empty block. main now builds the Ring and a Picking in place of the old text buffer, and read_named builds the Input with may_block and the pipe fd.

Tests should confirm the output is byte-identical whether the program is limited to one CPU or allowed several. They should cover lines that straddle block boundaries, multi-member gzip, trailing garbage, and corrupt input, and check that the same ending is reported in each case. They also need to cover a run whose output is closed while the input is an idle pipe, and confirm it exits instead of hanging.